The atomic file replacement interface carries a test-only fault hook through every production call: beginning a replacement, writing, finishing, making a name durable and syncing a name all take or store a `Faults` pointer. The replacement record also counts bytes written purely so a test can fake a full disk. Production callers have to pass a null pointer that means nothing to them. The interface should describe only real file work, and the random part of temporary names should come from one shared source rather than a separate copy for each platform.

Today `Replacement` holds a `written` byte count and a `Faults*`. `begin_replacement` can fail early with kNoTemporary through `output_open`, and `temporary_name` can take its random part from `random_part`. `write_replacement` limits the total bytes written across calls to `write_after` and reports ENOSPC once that limit is reached. `finish_replacement` can fake sync, close and rename failures, and `make_name_durable` can fake a folder sync failure. Each platform file also has its own `replace_detail::random_number`: getrandom or /dev/urandom on POSIX, BCryptGenRandom on Windows, with a time and process-id fallback. The POSIX helpers `open_retrying`, `lock_retrying`, `write_fully`, `sync_retrying` and `close_checked` receive `r.faults` as well.

I want to drop the `Faults` parameter from `begin_replacement`, `make_name_durable` and `sync_name`, and drop both fields from `Replacement`. `write_replacement` then simply forwards to `write_temporary`, and `finish_replacement` runs sync, close and rename with nothing injected. The POSIX helpers are called without a faults argument, so their declarations have to change too. I also remove the per-platform `random_number` from `replace_detail`. The implementation gets it through the file-calls header instead, and I still need to confirm that header provides it on both platforms. The name format stays `<target>.tmp<pid>-<16 hex>`, and the retry loop stays at up to 100 attempts when the name already exists.

Every caller of the changed signatures has to be updated. Tests that relied on these hooks for full-disk, sync, close, rename or open failures need another way to cause those failures, probably at the level of the file calls. That needs a look before anything is deleted. A test should check that a plain replacement still writes and renames correctly and that temporary names keep their form. The injected failures should still surface as kWriteFailed or kNoTemporary, with the target left untouched.